Several functions take a std::stop_token by value, including the writeback worker, picture decoding and decode-memory reservation. Each hop copies the token, and a copy means a reference-count bump on shared stop state. A static analyser likely flags these parameters. Pass tokens without copying, with the same behaviour.

Writeback::work takes its std::stop_token by value, and the lambda started through std::jthread in startEarly takes it by value too. work only hands the token to wake_.wait with the predicate, and that call takes its own copy anyway. So a const reference is enough. The jthread still owns its stop_source and keeps the state alive for the thread's whole life, so the reference cannot dangle. I change the declaration in the header to match. The same pattern appears in the decoding path: decodePicture, decodeOpened and the Reservation constructor.

There, the calls through std::move(stop) become plain passes. Once the parameter is a const reference, moving from it would just copy anyway. Where a callee such as decodeOther or decodeJpeg still takes the token by value, it gets a copy, which is fine; those signatures probably deserve the same treatment and still need a look. Stop behaviour does not change. The existing tests for cancelling a decode and for shutting down writeback should still pass unchanged.